A newly created constraint has a "Default" take, but that take has no animation channel for the constraint's animated Weight property. Weight can be marked animatable, yet it gets no curve to animate. Each animated property should have its channel in the default take, and non-animated ones such as Active should not.

Right now BindProperty creates the property on the constraint and, when animated is true, only sets the animatable flags on it. CreateTakeNodeChannels is empty for constraints, so the take nodes get no channels from it. The properties are probably bound after the default take already exists, so marking Weight animatable leaves the existing "Default" take with no curve child for it. Filling in CreateTakeNodeChannels would only help takes made later. The simpler fix is to call AddPropertyToTakeNodes right after setting the flags inside the animated branch, which adds the channel to takes that already exist. Non-animated properties skip that branch and stay channel-free. I still need to check that later takes don't add Weight a second time.

The constraint test should check that the default take's curve node has a child named "Weight" (index of 0 or more) and no child named "Active" (negative index). It should do this for every constraint kind, next to the existing check that the take is named "Default".